Several grid test files each carry their own private copy of the same test helpers. These are a temporary-file holder, and in other files a theme-name override guard. The copies differ slightly and drift apart. I want one shared set of grid test helpers that all these tests use, so a fix in one place reaches every test.

This drag-and-drop test file defines its own TTempFile. It makes a folder from "/tmp/griddropXXXXXX" with mkdtemp, writes the bytes into a named file there, exposes Name() as an AnsiString path, and removes the whole folder in its destructor. The import tests have a near-identical copy with a different template and a default Name of "data.csv". The theme tests in two other files each repeat TThemeName and TThemeGuard. I'll move these into one grid test header under a gridtest namespace, include it, and add a using directive, rather than keep the copies and hope they stay aligned.

The shared TTempFile has to keep the default name argument, because the import tests rely on it, and the explicit constructor must still accept the two-argument calls made here. A different folder prefix doesn't matter, since mkdtemp makes each folder unique. The leftover "file of given bytes" comment and any includes that are now unused (fstream, filesystem) need a check. The existing drop and import tests should still pass unchanged, which confirms that files are created, read and cleaned up as before.